When a set or map is read while another operation holds it mutably borrowed, for example iterating it or using it as the other operand of a set operation during a change, the extension aborts the process instead of raising. Callers should get an ordinary catchable Python exception in these cases, as already happens elsewhere for a view's own borrow.

The set class's iterate and add_all take a SharedBorrow on the object being read. When it is not held, they call panic_already_mutably_borrowed, which by its name ends the process rather than reporting an error. The same pattern appears in the set-operation helpers, the map views and map update. The view path already uses raise_already_mutably_borrowed for the view's own borrow. So I am switching each of these reader paths to raise_already_mutably_borrowed and returning the existing failure value: nullptr from iterate, -1 from add_all. Both already sit inside guarded or return error codes, so a set exception propagates cleanly.

The counter has become a ModificationCounter, probably atomic. The snapshot therefore reads it with load() before passing it to SnapshotIter::create. A test should iterate a set, and union it into another set, from code that runs while that set is mutably borrowed. It should assert that a Python exception is raised and the process survives.